This benchmark tool fills a store with products through the import's own value-making code. It has to keep building after the sources move into folders. Its includes still name flat headers such as "Connection.h" and "ProductInsertion.h". It also still uses the old run-values vocabulary: a BatchValues with a batchPrefix. The import now speaks of per-run values and a code letter. The benchmark should compile against the reorganised tree and the renamed run values, and still time the same inserts. A stale benchmark silently stops measuring anything.

Right now the file includes headers by bare name: Connection, ConnectionBackend, CpxmColumns, DatabaseError, DemoStore, ProductInsert, ProductInsertion, ProductRow and StoredProducts. In fillStore it builds an importer::BatchValues called batch. It sets bigKindCode to "XY2" and categoryKindId to "0102". For each product it sets batchPrefix to a letter from kLetters picked by product modulo its size. Each ProductRow then goes through importer::productValues(row, batch) into the CpxmRow vector, and those rows are bound through the prepared insert in chunks of maxRows.

The sources now live under db/, store/ and engine/rows/, so every include gets a folder prefix. ProductInsertion no longer supplies productValues. The other changed callers pull it from engine/rows/ProductValues.h instead. The batch type is renamed to importer::RunValues, and its batchPrefix field becomes codeLetter. I follow the other benchmark exactly: a local named runValues, the same field values, and productValues called with (row, runValues). I could have kept a local alias for the old name, but that would leave this tool as the one place still using the dropped vocabulary. Renaming the local too keeps it readable next to the other callers.

Nothing in the timing or plan output should move. The rows, the letter cycling, the transaction and the chunking stay as they are. One thing still needs a look: whether StoredProducts.h still exists as store/StoredProducts.h, since none of the other callers include it. There is no unit test for the benchmark itself. The check is that it builds and still fills and queries the store. The insertion test already covers how makeValues maps a ProductRow with run values, including an empty code letter leaving the code alone.